The configuration-language code has the same small character-class helpers, "is this an ASCII letter" and "is this a decimal digit", copied into an anonymous namespace in four separate source files: the lexer, the integer expression evaluator, the attribute-file parser and the source reader. Each copy has to be kept identical by hand. I want one shared definition that all of these files use, so the notion of a letter or digit in the config language lives in one place. While touching the evaluator, its call-parsing routine should also drop a parameter it never uses.

Right now each of these translation units defines its own anonymous-namespace is_letter, true for 'a' to 'z' and 'A' to 'Z', and its own is_digit, true for '0' to '9'. The copies are byte-for-byte the same, and they feed identifier scanning (pp_skip_ident, pp_skip_word, pp_is_word_char, is_ident_char, begins_name), number detection in nextToken, expectNumber, parseList and parseValue, and the evaluator's lex. Nothing is broken, but a future change to what counts as a letter, such as allowing another range, would have to be made four times. Miss one and the reader and the evaluator would disagree about tokens.

I'll put the two predicates in a small shared header, config_chars.h, named cfg_is_letter and cfg_is_digit. The prefix avoids clashing with <cctype>'s isalpha and isdigit and with any leftover local helpers. I'm keeping explicit ASCII ranges rather than switching to isalpha or isdigit, because those depend on locale and need unsigned-char arguments. The existing ranges also reject bytes of 128 and above, which the callers rely on when they cast to unsigned char. Each file includes the header and drops its local copy. pp_is_digit stays as a thin public wrapper so its callers don't change.

In simple_integer_evaluator, parseCall takes a Parse& it only silences with (void)ps. I'll drop that parameter from both the declaration in the header and the definition, and update the single call site in parseLevel. The behaviour should not change at all. Tests should pin down that identifiers with leading underscores and digits lex the same, and that numeric tokens and size suffixes still parse. Function calls in the evaluator should still evaluate, and a byte of 128 or above should still be rejected as both letter and digit.